The default project settings (family Lumera7, device qd7l585t, package bga1157, speed -3, plus synthesis tool, language and strategies) are written out in several places: new-project script generation, the utility settings lookup, and the composite file's settings lookup. They can drift apart. There should be a single place for these defaults, so every path agrees on what a project without a part falls back to.

Right now `crBrindleScript_NewProject` hardcodes family, device, package and speed before calling `getPartInfo`. `HDSDspUtils::getPAProjectSettings` fills all eight defaults and then, if a file is given, lets `file->getPAProjectSettings` overwrite them. `HDSDspCompositeFile::getPAProjectSettings` hardcodes the same eight values itself before overlaying the current part's info. That is three copies of one table. If someone changes the default device in one copy, new projects and existing composite files quietly disagree.

I'll make the utility function with a null file the only place the defaults are written. The composite file's version calls it with nullptr and then overlays the part from its source DB. The new-project script does the same before `getPartInfo`. With a non-null file, the utility now hands off to the file and returns early, since the file already starts from the defaults. I have to watch for recursion. The file calls the utility only with nullptr, and only the non-null path calls back into the file, so there is no cycle. The new-project path now also receives synthTool, language and the strategies, which it discards. That is harmless. I'll update the header comment to say that null means the defaults. A test should check that the new-project path, the null-file path and a composite file with no current part all give the same values, and that a file with a part still gets the part's fields over the defaults.